When MARCXML is read in parallel, every item a piece yields gets moved one by one twice. First it goes from the piece parser's queue into the job's storage, then from there into the reader's ready queue. On large files this per-item shuffling is wasted work. Handing a piece's items on should cost next to nothing when nothing is waiting ahead of them, while order and counts stay exactly as in the streaming read. The rule for what counts as a MARC element also belongs with the libxml2 reader that depends on it.

Right now `parse_piece` builds a fresh `State`, parses the piece, and copies `s.ready` into a `std::vector<MarcxmlItem>` with move iterators. Later `ParallelRead::hand_on` moves those items again with `std::back_inserter` into the reader's `std::deque<MarcxmlItem>`. Because the containers differ in type, neither step can swap. If I make `PieceParse`'s out-parameter and `Job::items` deques too, `parse_piece` can just swap with `s.ready`, and `hand_on` can swap when `ready` is empty. The empty check is required. Swapping into a non-empty `ready` would drop or reorder items that are still waiting, so that case keeps the element-wise move. In `parse_piece`, whatever `items` held before ends up in `s.ready` and is thrown away with the state. That is probably fine, because a job's items start empty, but I'll confirm it. On every failure path the function returns before the swap, so `items` stays untouched.

The element classifier `marc_element` sits in the shared record code and takes raw `const char*`, but its comment is about how libxml2 reports names and the only caller is `element_of`. I'll fold its body into `element_of`, bring `kMarcNamespace` in with a using-declaration, and drop the declaration from the header. The namespace comparison has to compare the text. That holds only if `kMarcNamespace` is a string type, not a bare character array, so I'll check how it is declared.

Tests should read a multi-piece document in parallel and check that the items, their order and the counts match the streaming read. That covers both the swap path (empty `ready`) and the append path (items still pending).